When a request fails at the transport level, such as a refused connection, an unknown host or a proxy problem, the client shows the networking toolkit's raw English error text. Everything else in the UI, including our own timeout messages, is in Chinese, so these everyday failures look out of place and many users cannot read them. The common transport errors should read in Chinese, and the toolkit's original wording should still follow in parentheses so it can be searched. Errors we have no wording for should keep showing the toolkit text unchanged.

Today networkErrorText first checks the guard failure, then turns a cancellation that happened with a transfer timeout into our own Chinese "连接超时" message. In every other case it returns reply->errorString() as it is. The poll cycle has its own path: it uses "请求超时" for a cancellation and otherwise also falls back to errorString(). So "Connection refused" or "Host not found" reaches the status line in English, and the update-pipeline test even expects that English text for an unreachable manifest server.

I want one small mapping from QNetworkReply::NetworkError to a Chinese phrase, covering only the errors users actually run into: refused, closed by the remote side, host not found, timeout, temporary or session network failure, SSL handshake, and the proxy variants. The result is the Chinese phrase followed by the toolkit text in parentheses, for example "连接被拒绝 (Connection refused)". I key on the error enum rather than matching errorString() text, because the toolkit's wording is not a stable contract and may carry host details. I keep the original text in the output because it is what people paste into a search. Codes I don't map return the toolkit text unchanged, so there is no vague generic message. The helper takes the error and the text as separate values, not the reply. That lets PollCycle, which works on the worker thread, call it directly. It needs to be declared in the header, which means the header must include QNetworkReply for the enum instead of forward-declaring the class.

The guard-failure and transfer-timeout branches come first and stay as they are. Only the final fallback goes through the new helper, and PollCycle's non-cancel branch does the same. The manifest-unreachable test case should now expect "连接被拒绝 (Connection refused)". A test should also pin down that an unmapped error passes the toolkit text through unchanged.